The gameplay benchmarks measure only whole ticks: a crowd fighting two players, the same crowd being recorded, and a fuller arena with obstacles and every splat pool full. Now that a match can be set aside and brought back whole, we have no numbers for what that costs. A rollback takes a copy every tick and may bring one back, so the price of both matters as much as the tick itself. I want benchmarks for a copy alone, for a copy brought back on the usual crowd, and for the same with the splat pools full. Each should report how much state it moved.

The benchmark file builds its fights with setUpFight. It starts a game on arena.dat, places the two players, adds obstacles and enemies, and reseeds the C generator with std::srand(11) after the start. That reseed is there because a recorded start seeds the generator afresh. The game's own dice are moving off std::srand to seedRandom: the input seam, the soak driver and the tests all switch to it. So setUpFight has to call seedRandom(11) as well, or the crowd's dice stop being repeatable from run to run. I keep std::srand too, for anything that still reads the C generator. That needs the Random header included.

What is missing is any measurement of the snapshot machinery. Game now offers snapshot(), which returns a Match, and restore(). The ink pools and the cutscene player are becoming parts of that match. I want three cases. The first is a snapshot immediately restored on the 40-enemy, 4-crate crowd, which is what a rollback correction pays. The second is the snapshot alone, the per-tick cost when no correction is needed; DoNotOptimize keeps the copy from being discarded. The third is the round trip again after fillSplats, so the splat pools are full. A plain loop of tick-then-snapshot would mix the tick's cost into the figure, and the tick is already measured elsewhere, so these loops do nothing but copy.

The full-pool case matters because of how Ink copies. Its pools are reworked so a copy pays for the drops and splats actually present, not for the reserved room, and assignment copies into the existing storage. A full floor, with the fading pool as full as the floor, is the heaviest ink a match can hold, so it bounds the ink part of the copy. The plain crowd carries only the drops and splats of the fight so far.

Counters make the numbers readable. The round-trip cases report the world's object count, and the ink counts that apply to each case: drops and splats for the crowd, splats and fading for the full pools. That way a slowdown can be told apart from a larger state. My rough count for the crowd is 49 objects: two players, their health bars, the HUD, 40 enemies and 4 crates. The comment should describe that setup, but the counter reports the real count, so a mismatch shows up. The file header should mention the new group. These runs can use the default minimum time, since they do not depend on a long warm-up the way the tick benches do.

These are benchmarks, not tests, but restore should leave the world the same size afterwards. If the object count drifts across iterations, restore is leaking or duplicating objects. The test helper objects (Listener, Reaper) now need clone() for the copy to work. Any other Object subclass used in setUpFight or fill probably needs it too, and I still need to check that.